Every audio block, the tremolo's transport code does work that seldom changes. It re-derives the tempo source choice from the live parameter. When it generates its own transport, it also recomputes samples-per-beat from the sample rate and tempo. This is wasted effort on the audio thread. The wanted outcome is to do this work only when the inputs change, with the transport sent to the host left exactly as it is today.

Right now runTempoSource calls tempoSourceNumber() on every block and compares the result with kHostSyncSource. sendOwnTransport then computes ppqPos as position / (rate() * 60.0 / beatsPerMinute) + 1.0. The sample rate and tempo almost never move between blocks, and neither does the tempo-source parameter, so that work repeats to no purpose. The metronome code is moving toward the same pattern, keeping per-block state in the shared blockConstants member. I want the same here.

I store the raw live(kTempoSource) value and recompute constants.source only when BlockConstants::renew reports a change. I keep the rate and tempo used for the division and rebuild samplesPerBeat only if either one changed. I call renew for both rather than short-circuiting, because both stored copies have to be refreshed. The first block has to recompute anyway, and that depends on the initial state of BlockConstants and on renew's comparison, so I need to check both. A zero tempo still divides by zero, as it does today.

A test should pin down three things. ppqPos must match the old formula across a tempo change and a sample-rate change. A switch of tempo source mid-stream must take effect on the next block.